The editor's window code, including the header that declares the splash picture, now lives under editor/6_window instead of editor/windows. The splash picture generator still writes an include of the old path, so the generated source fails to build. It should point at the new location.

This tool draws the 640 x 360 lens-flare picture and writes a C++ source holding the PNG bytes as kSplashPicturePng. The first thing it writes into that source after a one-line comment is an include of editor/windows/splash_picture.h, the header that declares the array. That header has moved to editor/6_window/. The generated file therefore includes a path that no longer exists and stops the editor build. The fix is to update the include string the program writes. The header comment names the same path, so I correct it too, keeping the doc in line with the code.

Nothing else here depends on the path. The drawing, PNG encoding and WriteByteArray stay as they are. I should search the rest of the project for other references to editor/windows, such as build rules or other includes, since those probably need the same update. A check only needs to show that the generated source includes the new path and compiles alongside the moved header.